The channel-edit command code does not follow the project's agreed formatting. Several statements run well past the column limit: the report dialog construction, the "drop last channel" and import-placement message boxes, the clipboard copy, and the import summary. There is a stray blank line at the top of the anonymous namespace, and the command table's column alignment is uneven. The file, and the other sources touched with it, should match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

I'm treating this file as a formatting pass, not a behaviour change. It builds message boxes and report dialogs for channel editing, copies channels to the clipboard, imports CSV files, and lists the editing commands. Several of those statements exceed the line limit that the formatter enforces. I'll bring the file in line with what the formatter produces and leave its logic alone.

Most of the long lines are constructor or function calls with many arguments. These are the `CChannelEditReportDlg` construction in `ShowReport`, the `QMessageBox` constructions in `ConfirmDropLastChannel` and in the Location branch of `ImportCsvFile`, the clipboard `setText` in `Copy`, the `summary` string in `ImportCsvFile`, and the final `ShowReport` call there. The formatter breaks them at argument boundaries and aligns continuations under the opening parenthesis, or breaks after `=` or after the opening parenthesis when the whole expression fits on the next line. The `if` that relabels the Cancel button becomes a two-line unbraced statement. The earlier hand-wrap of the No button's `setText` now fits on one line and gets joined, since the formatter reflows in both directions. One of the two blank lines after `namespace {` goes away as well.

The `ChannelEditCommands` initializer list is aligned by column, but the spacing is inconsistent. I'll let the formatter realign it rather than convert it to one command per line. The grid layout is what the tool emits for a braced list of this shape, and fighting it would just get reverted the next time someone formats. It matters that the list keeps the same eleven commands in the same order. Anything that walks this table, such as enabling menu entries, must see exactly what it saw before.

The edge cases are all about not changing meaning while moving text. The string concatenations that build button captions and the summary have to keep their operands and order. That covers "from channel" with the current number, and "channels imported" with the count. The ternary choosing between the skipped title and the plain title must still bind the same way after wrapping. The structured-binding loop over button and row pairs in `ConfirmDropLastChannel` already fits and stays as it is. The default button (Cancel in one box, Yes in the other) and the `RunModal` handling of Cancel and `QDialog::Rejected` are untouched.

The same pass has to cover the sibling sources that share these violations, so that a single formatter run leaves the tree clean. These are the channel-editing tests, the main frame, and the save-changes prompt. In those files the formatter will also reorder includes alphabetically, reindent `switch` cases, collapse an empty anonymous namespace, and reflow a lambda passed to `connect`. I should look over those results for the same kind of semantic slip, especially the `case` bodies in the menu construction, which only move left.

For verification, nothing new needs to be tested, because no behaviour changes. The existing channel-editing tests are the guard. They check the report titles and texts, the paste problem text, the import placement prompt, and the menu captions for the edit rows, and they should pass unchanged. Running the formatter again in check mode should report no differences for these files, which is the property I actually want pinned down.